The recount of number keys decides on its own which tables are wrong. It walks every table in the file and probes each one again, and its answer can drift from the list the tool printed at its opening. The recount should work from exactly the tables that opening reported, in the same order. That way what the user is told and what gets recounted agree, and the door's findings are not re-derived a second time.

Right now przeliczLiczbyKluczy loops over db.tables() and keeps only the names heldInFile reports as a "table". For each one it looks up the definition and works out the number keys. Month tables use numberKeysOfMonthTable and the others use numberKeysOf. It trims the keys to the columns actually in the file, picks the columns to probe with columnsToProbe, and calls textInNumber on each until one holds text. That duplicates the door's own probing, so the selection can differ from what numberKeysFound(db) gives, which is what the tool's opening listed. I'll iterate over numberKeysFound(db) instead.

Those findings probably come one per offending column, so several in a row can share a table. I skip a finding when its table matches tabele.back() by detail::sameName, which respects the file's case rules. That collapse only works if findings for one table are grouped together, which I should confirm in numberKeysFound. Tables with no definition in the schema are still skipped. I still store the full key set for a table, not just the column that was found, using columnsInFile on numberKeysOfMonthTable or numberKeysOf as before.

The tool's tests now share narzedzie through a common helper and open files with Database::openExisting. A test should check that the recount covers the same tables the opening printed, including a month table, and that each table appears only once.